Closing the review window while a recording is still being opened in the background can leave that work using the audio player factory after it is gone. Closing should wait for it. The window's background queue is also named only for analysis, though it now opens players too.

Today the host owns a SerialQueue named analysis_, labelled "Mirl.RecordingAnalysis". It passes that queue to AudioPlayerModel alongside the PulseAudioPlayerFactory. Work on it probably includes opening a player through the factory, not only analysing the recording. The destructor drops the window and then calls player_.unload(), which also cancels the analysis. It never waits for the queue. Members are destroyed in reverse order, so players_ goes before the queue, and a task still opening a player could reach a destroyed factory.

I'll rename the member to background_ and the label to "Mirl.RecordingPlayer", so it says what the queue is for. The destructor will then call background_.waitIdle() after unload. I could reorder members instead, as the test fixture does, but I can't be sure the queue's destructor drains its tasks, so the explicit wait is clearer. A test should close the window mid-load without a crash.